The board's two colour-choice pickers are held in an array named `Picture1`. That name says nothing about what they are for. Anyone reading the engine, the widget or the tests has to look for a comment to learn that slot 0 is the colour change and slot 1 is the +4. The wanted outcome is a field name that states its role.

Today `Board` holds `std::array<PickerItem, 2> Picture1`. `Engine::Load` hides both entries and places them at the first hand's left and top. It then sets entry 0's picture to 108 for the colour change and entry 1's to 88 for the +4. The card mouse-up handler briefly makes one picker visible to read the colour under the click. The windowed table widget and the window's `ColorAt` also read the array. So the name turns up across the engine, the UI and both test suites, and each place needs a comment to explain it. I'll rename the field to `ColorPickers` and leave its type, size and order alone.

A plain rename changes no behaviour. Index 0 stays the colour change and index 1 the +4, so `ColorAt`'s 0..1 bounds check still holds. Every reference has to move together or the build breaks. That covers the board declaration, `Load`, `OnCardMouseUp`, `TableWidget::SyncWindowed`, `TableWindow::ColorAt`, and the assertions in the play-rules and window tests that check the pickers are hidden after a click for a colour. The existing tests already cover the behaviour and only need the new name. I should still search the project for any other use of the old name.